The playlist tree menu shows Import Data, Export Data and Export All Data, but they stay disabled as features that come later. They should now work. Import and branch export should follow the tree selection, and exporting all should need only a selection. That way users can move station data in and out of their lists.

Today the tree menu treats nTestRadio, nImportData, nExportData and nExportAllData alike as later items. They are listed in kLaterItems, so they are visible but always disabled, and the controller test expects all four to be disabled for every selection case. Now that the data commands exist, I bind the three data items in the controller to RunDataCommand with import, branch export and export-all. In TTreeMenu::ApplyState I drive their enabled state from the menu state, leaving only nTestRadio in kLaterItems. Import and branch export share one flag, data_import, because both act on the selected branch. Export-all has its own flag.

The test has to pin the exact rule per selection case. With nothing selected, all three are off. On the "Locked One" node, import and branch export are off but export-all stays on. On any other selected node, all three are on. nTestRadio stays in the disabled loop. I compute "selected" from a non-empty c.select rather than adding more fields to every case row.